Every naval engagement builds a full combat view object up front, even though most fleet moves end where no one fights them and the view is never filled in or shown. The existing comment in the view-filling code already says the view is meant only for a fight, but the struct does not reflect that. I want the engagement to hold a combat view only once a fight actually happens, with the caption, drowned-corps, sunk-ship and port-hit details going into that view, and the combat screen showing the same results as it does today.

Right now `Engagement` carries a `TFleetCombatView view` member by value, so every `Engagement` constructed in `Engage` default-builds one. That happens on every fleet arrival, including the common case where nothing fights. `FillView` then takes a reference to `e.view` and writes side captions into it. `NoteDrowned` sets `corpsDrowned` and three `drownedLines`. The combat loop in `Engage` copies the sunk-ship rows and port hits in, and finally passes `e.view` to `fe.ShowFleetCombat`. The comment in `FillView` ("Listed only for a fight") states the intent, but the type says the opposite.

I will make the member `std::optional<TFleetCombatView>` and create it in `FillView` with `e.view.emplace()`, binding the reference to the result. That way `FillView` becomes the single point where the view comes into existence, and the comment can move onto the member where it describes the lifetime. I prefer this to heap allocation through a pointer. The optional keeps the storage inline and needs no ownership code. `emplace` also resets any earlier contents, which matches the old state where the view started fresh.

Every other access must go through `->` or `*`. That covers `NoteDrowned`, the sunk-ship and port-hit writes, and the `ShowFleetCombat(*e.view)` call. Each of these now relies on `FillView` having already run. I still need to check the call order in `Engage` and in `LandOrDrownAmphibiousCorps`. The show call is the one I worry about most. It fires on `replay` or when both sides have strength, and it sits outside the block that runs the damage rounds. If any path reaches it, or reaches `NoteDrowned`, without passing through `FillView`, dereferencing an empty optional is undefined behaviour. Before, that same path would have quietly shown a default view. If that path exists, I would guard it or emplace earlier, rather than leave it.

I need to add `<optional>`. A test should run a contested engagement and check that the view passed to `ShowFleetCombat` carries the same captions, sunk counts, port hits and drowned lines as before. It should also cover the `replay` path and an amphibious corps that drowns, since those are the cases most likely to touch the view outside the fight block.